The three subrange parameter classes (integer, real, long real) each carry their own near-identical code for reading and saving their image: the base, then a lower and an upper bound. The only differences are the bound fields, their width and the expected type code. Any fix or format tweak has to be made three times and can drift. One shared path should cover all three, and the byte layout of the image must stay exactly as it is, swapped and unswapped.

Today there are three SaveSubRange overloads. They differ only in which members they touch (m_lLower/m_lUpper, m_fLower/m_fUpper, m_dLower/m_dUpper) and in whether they use Put32 or Put64. Reading has three separate ReadSubRange, ReadSubRangeReal and ReadSubRangeLReal functions, each in its own source file. I want one template per direction. The class-specific part goes into a small Fields overload set that returns references to the two bounds plus the expected PT_SUBRANGE* code. I prefer that to a traits class or to folding everything into dynamic_cast checks, because overload resolution selects the right bundle at compile time, and any other class fails to compile.

Saving picks Put64 when the bound is 8 bytes wide and Put32 otherwise. int and float are 4 bytes, so they keep the 32-bit path, and double keeps the 64-bit one. Since sizeof is a constant, the branch is decided at compile time. Reading checks the peeked code only when the reader is Checked. It reads the bounds into locals sized like the field and writes them back only if both reads succeed, which probably matches how the old readers behaved, but that still needs a look. Both call sites of ReadSubRangeReal and ReadSubRangeLReal in ReadNew and Read have to move to the new name. Tests should round-trip each of the three classes with Swap on and off and compare the bytes against the old output. They should also check that a mismatched type code is rejected when the reader is checked.